When an AVIF is written with camera data kept, the program builds the file itself through libheif instead of libvips' saver. Today it loads the whole decoded picture into memory at once, which doubles the memory needed for large images. It should hold the picture only once more, and its pixels must match an AVIF written without camera data.

Right now AvifWithExif calls image.write_to_memory, which renders the entire vips image into a second buffer and only then copies each row into the heif interleaved plane. For a big photo that means the plane plus a full copy of the pixels, both held at the same moment. The size check on that buffer also hides the case where heif_image_get_plane returns null behind a vague "could not be read" message. I want to keep one copy, the heif plane, and fill it in bands of rows the way libvips' own saver does. I'll use a VipsRegion, prepare a rectangle of up to 64 rows at a time (clamped at the bottom edge), and memcpy each row from VIPS_REGION_ADDR. The null plane check moves earlier and gets its own message.

The risk is quietly changing the picture, for example by miscomputing offsets or the final partial band. So the test converts a camera JPEG to AVIF twice, once with kMetadataAll and once with kMetadataNone, and checks that the widths match and that the largest absolute pixel difference is zero.